In the settings dialog's view page, the check box captions in the summary and package view panels get cut off with an ellipsis when they are long, especially in longer translations. Every caption should show in full, with the dialog widening as needed, so users can read what each option does.

Today BuildViewBoxes gives every view check box the fixed width kViewColumnStep - 4. The only exception is the last column, which may stretch to the panel's edge. A caption like "Suspended since (server time)" therefore gets elided at a word, and the full text shows only in the hint. The column step is fixed while caption widths depend on the font, the skin and the language, so no fixed layout can fit them all. I plan to tag each box with its column index. I'll measure the widest whole caption per column, which needs a WholeWidth on TBitCheckBox built on a shared CaptionRoom. Columns then get placed at least the designed step apart, or at the widest caption plus a gap if that is larger. The panels, the pages and the dialog grow to match.

The dialog's designed width stays as the minimum. The page-wide check boxes, which are built at kPageWidth - 24, have to be remembered in pageWide_ so they stretch along with the page. A skin change alters fonts and glyphs, so ApplyDialogSkin has to refit the page as well as the constructor. The test should check three things: the dialog ends up wider than kClientWidth, no view box is elided, and every box sits inside its panel and every panel inside ViewPanel.